Broadcasting an event to the page returns a result that looks like it can fail. In practice the shell only queues the event and always succeeds, and every sender ignores the result anyway. Make emitting an event fire-and-forget, so callers and fakes stop carrying an error that means nothing.

Today Aplicativo::emitir is a nodiscard virtual returning Resultado<void>. The interface comment already says senders ignore a failure. AplicativoShell::emitir serialises the message, hands it to the main thread with no_thread_principal, and returns an empty success, so a real failure never reaches the caller. The three helpers in this header, emitir_progresso, emitir_atualizado and emitir_pedido_abrir, forward that Resultado, and tests wrap them in ASSERT_TRUE. One fake even returns falha("ninguém ouvindo"), which hints at a failure mode the shell does not have. I could keep the type and drop nodiscard, but that keeps an error path that is never real. Returning void states the actual contract: the event is queued, and a page that is not listening misses it.

Once the helpers return void, this header no longer needs base/resultado.h. The same signature change has to be made in the shell's emitir and in every fake that overrides emitir: AppFalso, AppSilencioso, the several AplicativoFalso classes, and the fake that is itself named Aplicativo. Fakes that returned a failure simply stop returning anything. Tests should keep checking the names of emitted events and their ordered JSON payloads, without asserting on any return value.